Displays and other code read and write the fuel system's tank quantities, used and burned fuel, temperature and pump state as open public fields. Tests poke tank values directly, bypassing how the fuel system really gets them from the panel. The fuel system should own that state, exposing it read-only, with the display limits kept as fixed shared data.

Right now the EICAS reads fuelSystem->leftFuel and rightFuel as plain members, and it reaches the display limit table through the instance as fuelSystem->displayLimits[0]. Because anyone can assign these fields, a test can set leftFuel to 2500 and skip the path that converts panel tokens into pounds. I want the fuel system to be the only writer, so the tanks, the fuel used, the fuel temperature, the fuel burned this frame and the pump flags become accessors. The limit table does not change per instance, so it becomes a static constant, FuelSystem::kDisplayLimits. The call sites keep the same indexes, [0] for the EICAS and RMU and [1] for the MFD.

Every reader has to switch to the accessor calls: EICAS, RMU, MFD, FMS and the test helpers. The electric avionicsMaster1 read in the FMS also moves to an accessor call. Tests that used to assign fuel directly now set the tank tokens and the weight per gallon, then step a frame. One test asserts 2500 lb after 500 per tank at 5.0 weight per gallon, which pins the conversion. It then checks that entering 8000 still asks for COMPARE FUEL QUANTITY.